The patch reader quietly misreads patches that an editor or a typo has bent. After a UTF-8 byte order mark, strings are still taken as Windows-1251. A misspelt "#pragmaenable" passes as a comment and leaves the switch as it was. Lone CR line ends merge lines or hide them inside comments. UTF-16 files are not recognised. Each of these should be refused with a one-line fault naming the file and line. The window's import also needs progress reports and a way to cancel with nothing changed. Huge patches should not flood the output with millions of identical "no old data" warnings.

Today the reader skips a UTF-8 mark and then reads the rest exactly as it would without one, so a quoted string saved by a UTF-8 editor becomes its raw multi-byte sequence in Windows-1251 terms. A line is taken as a pragma only when "#pragma" is followed by a blank or a line end. Anything else starting with "#" falls to the line-comment path, which is why a line like "#pragmatic is a comment too" currently reads as a comment. A CR that is not followed by LF ends no line for the reader, but an editor shows it as a break. In a comment the next data line disappears, and in data two lines run together. None of this produces an error. The author gets a patch that differs from what they wrote.

The fix is to treat the mark as a statement about encoding. After the mark, quoted strings are decoded as UTF-8 and mapped to Windows-1251, so "Ж" becomes the single byte C6. A character with no Windows-1251 byte is a fault that quotes it. Bytes that are not valid UTF-8 are a fault as well. Without the mark, the same bytes stay Windows-1251 as before, and a test should show D0 96 passing through unchanged. UTF-16 is refused at the start: either mark, FF FE or FE FF, or a zero byte among the first two bytes, since an ASCII character in UTF-16 carries one. Lone CRs are checked once over the whole text before any statement is read, so the fault names the right line even when the CR is the last byte.

For pragmas I stop requiring a blank after "#pragma" before taking the pragma path. Instead, ReadPragma itself refuses anything glued onto the word, and a bare "#pragma enable" with no name is refused too. The existing test line "#pragmatic…" would become a fault under this rule, so I reword it into a comment that merely mentions a pragma. I also add explicit checks that "; #pragma …" and "# pragma notes" remain comments. A pragma straight after a "\" continuation gets its own fault: the continuation makes the next line data, so the pragma would never take effect.

Progress goes through a callback that receives the fraction read. The reader calls it about once per megabyte of text, not once per statement, which keeps the cost small. When the callback returns false, the read fails with a cancelled status that the window can tell apart from a real fault, and the caller's Patch is left as it was. The test for this has to reach several report points, so it builds a text of several megabytes. It then checks that the reported fractions are sorted, start above zero, never exceed one, and that all 300000 lines are read. Cancelling on the second call must give "big.vkp: cancelled: nothing changed", leave the kept Patch's name and lines untouched, and an ok status must never count as cancelled.

For warnings, I keep the first twenty about lines without old data and count the rest in more_lines_without_old_data. WarningLines then ends with one summary line of the form "… and N more lines without old data". The test uses 1000 one-byte lines and expects 20 warnings, a count of 980, and 21 printed lines, the twentieth naming line 20.

The line's new_bytes stops being a plain byte vector, probably to save memory on patches this large, so the NewBytes helper has to convert it with ToVector. The test still compares it directly with Bytes, which needs a look to confirm the comparison holds. Other callers that read new_bytes as a vector also need checking.